In the job grid, when the headers fit but the cells don't, the spare width is split among the columns in proportion to how much each one lacks. A short column such as the program version lacks only a little, so it gets a sliver and stays cut off, while the long path columns take nearly all of it. I'd like the columns that are only slightly short to be shown whole, with whatever is left shared evenly among the rest. That way as many columns as possible are fully readable at the default window width.

Today, in the middle case of `JobGrid::fitColumns`, where `leastSum < available` but the wanted widths don't fit, every column starts at its header width. It then gets `lack * room / lacking` of the spare room, and the rounding remainder goes to `mostLacking`. Because the split is proportional, a column lacking a few pixels gets a few pixels times a small fraction. That is almost never enough, so short columns like the version stay truncated. The long source and destination paths, which lack hundreds of pixels, take nearly everything and still don't show whole. The width is spent where it helps least.

I want a fair split of the max-min kind. I collect only the columns whose wanted width exceeds their least width and sort them by how much they lack, smallest first. Then I walk that list. Each column gets the smaller of its lack and an even share of the room still left, `room / (columns remaining)`. The shortest columns are filled completely, and anything they don't use flows on to the longer ones, which end up sharing alike. I considered keeping the proportional formula and only rounding small shares up, but that needs an arbitrary threshold, and it can still starve a column just over that threshold.

A few edge cases need care. Columns that lack nothing are left out of the list, so they keep their least width; setting `widths = least` first covers them. The integer division leaves a remainder, and it goes to the last column in the list, the one that lacks most, so the sum still equals `available`. That column is the only one that can usefully absorb it. If the list is empty there is nothing to add.

The test needs data that actually lands in this middle case at the default width of 782. I lengthen the program name and both path cells and give the version a value, and I probably rely on the table's own headers instead of overriding them. Then I check that the version column reaches its cell size hint and that the program name column is wider than `headerNeed`. The longer data means the wide row needs 2000 to show every cell whole. The narrow row drops to 200 so that the headers alone still overflow.